Two tests in the subtract-region suite, CloseVerticesMergeToTheSmallerValue and CloseVerticesAcrossACellBorderMerge, each build the same notched-bar geometry from the same long, hand-concatenated contour strings. The two copies have to be kept in step by hand. A typo in one copy would quietly change what that test checks, and adding another close-vertex case means pasting the block a third time. I want the fixture geometry written once, so each test only states the vertex and notch positions it cares about. The behaviour under test must not change.

Each of the two tests loops over a small Case struct. Inside the loop it copies c.stockVertex and c.notchZ into local strings s and n, then builds two contours with MakeContour. The stock is a bar from z 0 to 40 and down to -20. Its top edge is split at z = s, so there is a vertex there. The cutter is a rectangular notch whose left edge stands at z = n, running from 5 to -5 and across to 15. The tests then call Subtract(*stock, *cutter, 20, -15) and check crossings and the merged vertex position. The string-building block is identical in both tests, character for character, apart from the test it sits in.

The problem is only duplication. The geometry is the test's premise: a bar vertex and the notch edge crossing lie very close together. The exact strings matter, because a stray digit or a missing ",0" changes which edge is split. Keeping two copies risks them drifting apart, and it makes the tests harder to read than their intent.

I'll write a free helper near the tests, NotchedBar(stockVertex, notchZ). It takes the two coordinate strings and returns both contours together. MakeContour returns something the tests dereference with *stock, so it is probably a std::unique_ptr<Contour>. I should confirm that in contour_fixtures.h before I write the return type. Returning std::pair<std::unique_ptr<Contour>, std::unique_ptr<Contour>> lets the callers write auto [stock, cutter] = NotchedBar(...). The existing *stock and *cutter uses then keep working unchanged. I need <memory> and <utility> for that. I could have made it a method on the SubtractRegionTest fixture. But it needs no fixture state, and a plain function is simpler. Two separate helpers, one for the bar and one for the notch, would split a geometry that only makes sense as a pair, so I'd rather not.

The argument types stay std::string. The cases pass decimal text like "5.0000001" and "4.9999995" on purpose, so the parser sees exactly those digits. Passing doubles and formatting them back could round or reformat them and defeat the closeness the tests rely on. For the same reason the helper should concatenate the strings exactly as the tests do now, same literals and spacing, so the contours it builds are the same ones.

The local s and n copies go away, because the helper takes const references to c.stockVertex and c.notchZ directly. Since Case is copied per iteration, the references stay valid for the whole call. The rest of each loop body stays as it is, including SCOPED_TRACE and the assertions on r.crossings and the found vertex. I'll add a short comment on the helper saying what the two parameters place: the bar's top-edge vertex and the notch's left edge.

No new test is needed, because the existing cases are the check. Both tests should still pass with the same crossing count of 2, and with the merged z values they expect: 5.0 exactly in the first test, and 4.9999995 or 5.0000035 in the second. If any of those shift, the helper's strings differ from the old inline ones, and I'd compare them by eye before going further.